The exchange benchmark reports round-trip times for our client against the simulated unit, but nothing says whether a slow number comes from our own code or from the machine at that moment: the pseudo-terminal, the scheduler, the load. I'd like each exchange run to come with a baseline from a minimal reference client doing the same exchanges. That reference should also be runnable on its own, unpaced, as a quick "what does this machine allow right now" check.

Today the exchange scenario calls benchExchanges once unpaced (baud 0) and once at 9600, with the count coming from the exchanges option. Each run starts its own simulator and times our client. There is nothing to compare against, so a regression in our code and a noisy host look the same in the output.

I'll add a benchReference helper with the same signature as benchExchanges. It starts a fresh SimProcess with the given baud and hands the device path to referenceExchanges, which lives in a new ReferenceClient header. Giving it its own simulator, rather than reusing the one benchExchanges started, keeps the two measurements independent: one run's leftover state or pacing can't leak into the other. If the simulator fails to start, the empty device path is handled the same way benchExchanges handles it, with a printed message and an early return, so the run just skips that part. In the exchange scenario, a loop over {0, 9600} runs our client and then the reference at each baud, so the numbers that belong together print next to each other.

"reference" becomes a positional scenario that runs the reference alone at baud 0. I test it with scenarios.contains rather than wanted(), so it stays out of the default set, like adapter. The help text for the positional argument has to list it. referenceExchanges itself still needs writing, and it should honour the count and report timeouts the way the main bench does. A check should confirm that "reference" alone runs only the unpaced reference, and that a bare invocation runs the reference inside exchange but not as a separate step.